The clock-offset estimator tests compare our drift and offset fit against scipy's linregress by running a Python helper. Today any trouble with that helper is reported as "scipy is not available" and the test is skipped. That includes a slow start, a timeout on a busy machine, a crash, or unreadable output. So on a loaded CI box these comparisons can skip without anyone noticing, and a broken helper looks the same as a missing dependency. We want a skip only when Python or scipy is truly absent. A slow interpreter should be given time to finish. Anything else should fail the test with a clear message.

Right now scipyFit returns a bool. It starts the interpreter from testutil::debianPython() with an inline script, waits 10 seconds for the process to start, writes the pairs to stdin, and waits 30 seconds for it to finish. It returns false if either wait fails, if the exit code is nonzero, or if stdout does not split into exactly two tokens. Both callers, FitEqualsScipyOnANoisyClock and MillisecondEpochClocksKeepTheirPrecision, treat false as GTEST_SKIP with "scipy is not available". That merges two different situations. One is an environment without the tool, where skipping is right. The other is a helper that was slow, hung, crashed or printed garbage, and there skipping hides a real problem.

The fix is to make the result three-valued: done, no scipy, failed. A second bool or an error string would also work, but a small enum keeps each call site to a single comparison plus an ASSERT_EQ. It also makes the no-scipy case impossible to hit by accident.

Telling "missing" apart needs a signal from each layer. If the interpreter binary itself is missing, waitForStarted fails and QProcess::error() reports FailedToStart. That means no scipy. Any other reason the start wait fails counts as a failure. If Python runs but scipy does not import, the script has to say so on purpose. I'll wrap the import in try/except ImportError and call sys.exit(3). That leaves the ordinary traceback exit of 1 as a failure. I only treat 3 as "no scipy" when exitStatus is NormalExit, because a crash exit code means nothing. One edge case remains: some other Python error could also exit with 3. That seems unlikely for this short script.

For slowness, scipy's import can take a long time on a loaded machine, so 30 seconds is too tight. I'll raise the start wait to 60 seconds and the finish wait to 300 seconds. These bounds exist only so a hung interpreter cannot stall the whole run forever. When the finish wait runs out, I kill the process and wait up to 5 seconds, so QProcess is not destroyed while the child is still running. That case is reported as Failed, not as a skip. A non-normal exit, a nonzero code other than 3, or output that is not exactly two tokens are all failures.

Both call sites need the same edit: skip on NoScipy, then ASSERT_EQ(fit, Fit::Done) with a message that the scipy fit did not finish, and after that the existing EXPECT_NEAR comparisons. The comment above the helper still says it returns false when scipy is missing, so it needs rewording for the new contract. Other users of debianPython or similar subprocess helpers probably deserve the same look, but I'd check each one rather than assume.

To verify, on a machine with scipy both tests should still run and pass. Pointing the interpreter at a Python without scipy should produce the skip. Making the script fail in some other way should now turn the test red instead of skipping it silently.